When a file is playing, its audio replaces the microphone's on the input path and reaches the speakers only through the monitor. If the microphone never started, is suspended, or stalls, nothing reads the file, so it falls silent even though playback is on. The file should still be heard from the output while the input hands over nothing, without going on air in the meantime. When the input comes back, playback should resume exactly where it stopped, with no frame lost or played twice.

Today the output path's chunk routine reads the monitor ring, and if that yields nothing it zeroes the block. The file player is read only by the input path. So when the input device does not run, the player position never advances and the output hears silence. The fix is to let the output thread read the player itself. It should only do so once the input has clearly stopped, and the two threads must never read the player at the same moment.

For the stall test I keep a counter of input-path calls, inputPieces, which the input thread bumps and the output thread compares against its last look. I also count the output frames that pass while that counter stays still. I measure the stall in output frames, not wall time, because the output is the only clock that is running. The threshold must sit well above the normal gap between input blocks, so that a running microphone never loses the file to the output. For exclusion I use a single atomic, playerReader. Whichever side moves it from none to its own value reads the player, then resets it. The other side simply skips and does not wait, so neither audio thread ever blocks. The output reads into its own scratch buffer in network channels and converts to the output layout. That buffer needs kOutputChunkFrames frames of two channels, so kOutputChunkFrames moves into the header, and allocation and free go into instance start and teardown.

A test should cover three phases. First, while the input runs, only the input reads the file. Then, during an input-less stretch, the output starts hearing the file within the stall window plus one block. Once the input returns, the sent, heard, and sent-again frames should form one continuous ramp that matches the final player position. A second test should cover an input that never ran at all.